The rules for which lines of an experience stream get read are only checked through the full record-pages view test. That makes the view test long and ties a parsing rule to the UI. The skipping rules should be pinned directly on the experience table.

Today the record-pages test feeds the view a stream full of bad lines and then walks every cell of the grid below the first row. The bad lines are an oversized size line, a line with only two fields, a non-numeric column, a column past the edge, row 100, a negative column and a blank line, and the final line has no line end. That check sits far from the code that parses the stream. I want the rule stated beside the table's other tests, calling ReadExperienceStream on a default ExperienceTable. That way the view test only has to show that streams reach the grid at all. The oversized size line probably needs no repeat here, since OnlyASizeWithinTheLimitsResizesTheTable already covers which sizes resize the table.

The new test should build an expected table holding only cell 2,2. It should compare the whole table by equality rather than looping over cells. That single comparison shows that every skipped line leaves nothing behind. It also shows that a comma inside the cell text ("Dates, roughly") survives, and that an unterminated last line is still read. After this, the duplicate block in the record-pages test can go.